When packing a folder, the step that refuses files with hard links outside the folder and the step that removes the originals afterwards each work out on their own which listed names are the same file. The two views can drift apart: the refusal judges each name by its own link count, so names of one file can be reported unevenly. I want that grouping worked out once and shared by both steps, so a file refused for outside links always lists all its names, and removal handles exactly the same groups, still leaving the replaced earlier package alone.

Today packFolder lists the chosen names with lookAtListedFiles and hands that list to refuseNamesOutside. That function builds a map from device and inode to a count of names seen here, then walks the list again and reports every entry whose own st_nlink exceeds that count. Much later, removeOriginals builds its own map from device and inode to positions in the list, skipping the position of the replaced package. It then runs the per-file check-and-remove in parallel over those groups, checking the change time once per file before any of its names goes.

So the same grouping is computed twice, in two slightly different shapes, and the refusal does not really treat a file as a unit. Each name's link count is compared separately. If the stat results for two names of one file were taken at different moments and disagree, one name could be reported and its sibling not. The removal step, by contrast, already thinks in whole files. I want one place that says "these positions are one file" and both steps to trust it.

I'll add a helper that groups positions in listed by device and inode and returns a vector of groups, each holding at least one position. packFolder calls it once right after listing and passes the result to both steps. refuseNamesOutside then decides per group, comparing the first name's st_nlink to the group size, and marks every name in the group when there are more links than names. It still reports in listing order, since it walks listed by index with a flag vector, and the message text stays the same. I could have kept the map inside removeOriginals and only shared a helper function, but passing the computed groups avoids a second pass and makes the two steps agree by construction.

removeOriginals gets the groups plus replaced. Instead of filtering replaced while building, each parallel task copies its group and erases replaced from the copy, then returns early if nothing is left. The copy costs a little, but groups are tiny and it keeps the shared groups untouched. If replaced does not match any position, because no earlier package is being replaced, the erase simply does nothing. A group made only of the old package's name becomes empty and is skipped, which matches the old behaviour of never inserting it.

Edge cases: front() is always valid in the refusal because every group is built from at least one push_back. In removal, after erasing, front() is only used once the emptiness check has passed. The comparison between st_nlink and the group size mixes nlink_t and size_t. Both are counts, so it reads as intended. The iteration order of groups follows the map's key order, as it did before for removal. The parallel tasks write only to their own positions in left.

Tests should pin down a file with two names inside the folder and one outside: packing is refused and both inside names appear in the message. Two hard-linked names wholly inside the folder pack and both vanish afterwards. A run that replaces an earlier package removes the other originals but keeps the new package under the old name. A plain folder without links behaves as before.